When two programs work on the same slab, saving the reinforcement silently overwrites a reinforcement file that the other program has written since this one opened or last saved the slab. That work is lost. A save should notice this and ask before replacing the file, with "No" as the default answer.

Today `DatiProgetto` keeps only `FileArmatureNonLetto`, a reinforcement file that could not be read at load. `SalvaArmature` asks before replacing that file. Apart from that, it writes the reinforcement and verification files unconditionally, so a file another program wrote in the meantime is overwritten without warning. To detect that, the project needs to remember what the file held when this program last read or wrote it. I'll add an `ImprontaFile` fingerprint, `ArmatureViste`, together with `ArmatureVisteDi`, the `NomeFileArmature` of the slab it belongs to. Tying it to the slab path means a fingerprint taken for one slab never guards a save of another. An empty name means nothing has been seen yet.

Comparing fingerprints of the bytes is more reliable than comparing modification times. `LeggiArmature` gets an optional out-parameter for the fingerprint. `CaricaArmature` resets the fingerprint and records it, or records that no file was there. The save path must also update it after each write, otherwise the program's own second save would look foreign. That part of the save still needs a look.

The edge cases:
- A file that has since disappeared loses nothing, so there is no question.
- A file that cannot be read is treated as changed.
- A file that appears where none was before counts as changed.

Tests should pin the question and its default: the scripted message must show `Predefinita` No, a "No" answer must write nothing, and two consecutive saves with no outside write must not ask.